Which recorder models offer the Korean safe-driving assistant is hard-coded as a list of model numbers inside the GPS settings page, and other pages hard-code their own model lists in the same way. Adding or reclassifying a model means finding every such list. The GPS page should take this from one shared description of what each model supports, and it must behave exactly as it does today.

Today GpsLayout treats the service as possible only when the page family is not Older and the UI language is 0. In that case the models left visible are ModelMask({ 12, 15 }); otherwise none are. Every other model gets a Hide rule for controls 3535 to 3538. The comment says plainly that these are "models 12 and 15". I will replace the literal mask with a query on the shared model table, asking for the models whose RecorderModelInfo has the safe-driving flag set. I will keep the family and language condition on the page, because it describes the UI and not the hardware. The OBD, audio and video pages get the same treatment, so hand-written masks do not stay next to table lookups.

Once the page includes the model header, the unqualified SpeedUnit inside the "using namespace ConfigField" block is probably ambiguous with a name from that header. I will qualify it as ConfigField::SpeedUnit so the binding still points at the config field. The key thing to check is that the flag is set for exactly models 12 and 15. A test should confirm that, for a non-Older family with UI language 0, only those two models keep 3535–3538. It should also confirm that the Older family and other UI languages hide the controls on every model.